Formatting a comma list costs a full walk over its tokens even when the commas already carry exactly the white space the scheme asks for before and after them, which is the common case when a file is formatted again. Both `formatList` and `formatAlignedList` should hand such a list back as it stands, with no walk. The output must be exactly what the walk would give. Any list that differs anywhere, whether in a comma's blanks, in indentation or in white-space mode, must still be laid out as it is today. This matters for the speed of formatting large, already-tidy sources.

Today both list formatters tokenize the text and walk it for every call. They rebuild the white space around each separator at group level and copy everything else. For a list like "a, b, c" under a scheme of no blank before and one after, the walk returns the same string it was given. The time is spent for nothing. The rest of the work going on, with tokens that view their text and plain statements written without a walk, aims at the same kind of cost.

I want a cheap check up front that decides the walk cannot change anything. If it passes, the text comes back unchanged. I prefer this to speeding up the walk itself, because the walk has to handle groups, comments and preprocessor lines. A conservative check that falls back whenever in doubt keeps the results identical by construction.

The check has to be conservative in several places:
- Only top-level separators count. Commas inside parentheses, brackets or string literals must not trip it, so "f(a,b), c" stays as it is.
- A comma followed by a TAB, or by two blanks where one is wanted, must fail the check, and so must a blank before it where none is wanted.
- A trailing comma must fail it, since the walk appends the after-space and gives "a, ".
- An empty white-space setting means "keep", so "a,  b" survives when both settings are empty.
- Indentation matters too. With the settings from `at(0, "  ")` the walk prefixes the indent, and with those from `at(6, "  ")` it collapses "a,  b" to "a, b", so the shortcut must not apply there.
- A white-space mode that turns spaces into tabs rewrites runs of blanks even under empty settings, so that mode must always take the walk.
- Leading and trailing blanks and a block comment between elements should pass when the walk would keep them. A text with no separator at all, like "a <  b", should come back unchanged.
- The Colon separator takes the same path.

The test should run every case through both formatters and compare against the expected string. Cases that should pass as they stand and cases that must still be changed sit side by side, so a check that is too eager shows up as a wrong result. The cases must cover nested groups, strings, comments, trailing separators, TABs, the indent prefix and the spaces-to-tabs mode.